Removing a maintenance entry checks for recurring task lines only before the removal waits for the row. If another workstation adds a task line while the removal waits on that row's lock, the entry is deleted anyway and the new line is left without its transaction. The entry should stay, with the same "must be removed first" message.

Today the form calls HasTaskLines before asking "Are you sure", then calls KDGlobals::RemoveTransaction with WithTaskLines false. The rule layer's removeTransaction takes the row lock and deletes without looking at task lines again. Because the lock may be waited out across another workstation's hold, a task line inserted in that window goes unnoticed and is orphaned. The form's early check is fine for a quick answer, but only a check made under the lock is reliable. So inside removeTransaction, after LockedTransaction finds the row, I query the task-lines table when withTaskLines is off. If any line exists, I return a new HasTaskLines outcome before touching roll-ups or deleting anything.

RemoveTransaction maps HasTaskLines to the same informational message the form already shows. I move that text into a shared constant so the form and this path can't drift apart, and I document it in the header. The existing rules test, which expected a removal without task lines to leave the line behind, has to change: it should now expect HasTaskLines with the contents unchanged, then Removed once the line is deleted. A form test should insert a line during the lock wait and confirm that both the transaction and the line survive.